Dialog texts in the message box helpers, such as the program name used as a caption and the file error text, are turned straight from UTF-8 into Qt strings. They can never appear in another language. They should pass through the app's translation lookup, as the startup and menu texts do.

In this file, ReportMessage uses QString::fromUtf8(strings::kProgramName) as its caption, and ReportFileError builds its text from QString::fromUtf8(strings::kFileErrorFormat) before filling in the path and the cause. That conversion skips the translation lookup. The other callers are moving at the same time: the startup folder question, the work folder menu and the startup import each drop their local Text helper or their bare fromUtf8 call in favour of Tr from app/translation.h. This file should use the same call so that one caption is not translated in one place and left untranslated in another.

The change itself is small. I include the translation header and swap the two conversions. The .arg substitution on the error format stays, so a translated string still needs both placeholders. The text that callers pass to ShowMessageBox and AskYesNo is already a QString and is left as it is. A test should check that the caption and the file error text come out through Tr, and that the path and the cause still appear in the result.